Two demux test files each define their own FIFO helper, and the two have drifted apart. The collector's version ignores SIGPIPE and the other does not, and they use different temp-name prefixes. The demux tests should share one FIFO helper, the way they already share the log capture and stream file. Every test that writes to a FIFO should then behave the same when its reader closes early.

Today the recording tests and the collector tests each declare a Fifo that makes a private folder with mkdtemp, creates a FIFO in it, and removes both on destruction. Only the collector copy calls signal(SIGPIPE, SIG_IGN). A writer whose reader has gone therefore gets EPIPE in one suite and could be killed by the signal in the other. I'll move a single Fifo into the shared fixture header and have it ignore SIGPIPE. I'll also document that behaviour, since EndlessWriter relies on it to end once the reader goes away. The header then needs gtest, signal.h and sys/stat.h.

In a shared header I'd rather not use EXPECT_EQ on mkfifo, so I report a failure with ADD_FAILURE naming the path. The collector tests also repeat the same setup and teardown: start the writer, DemuxInit, then stop, DemuxClose and join. I'll wrap that in an EndlessStream object so each test scopes it in a block and cleanup runs before the log checks. The existing collector and recording tests should keep passing.